Loading an INI file (a script, a settings file) reads whatever sits at the path. If that is a FIFO, the open blocks for ever. If it is a link to a device such as /dev/zero, the read never ends and memory fills. Both cases should fail at once with a clear "Cannot read file … Not a regular file" error. A missing file should still give an empty INI.

A second problem: UTF-16 text cut short by one byte is decoded quietly, as if it were a valid script of defaults. It should be reported as a damaged file.

Today TMemIniFile::LoadFile opens the encoded path with ::open and O_RDONLY | O_CLOEXEC, retrying on EINTR. ENOENT and ENOTDIR are treated as "no file", which gives an empty INI. It then reads 64 KiB chunks until EOF. Nothing checks the file type. Opening a FIFO waits for a writer, and reading a character device like /dev/zero never reaches EOF. The language-file loader, the user-dirs reader and the os-release reader all have the same gap.

The open-and-read loop shouldn't be patched separately in each of those places. Instead I'll use one shared helper, ReadRegularFile, in a RegularFile header. It returns an errno-style code and fills a QByteArray. It also has a dedicated NotRegularFileError code and a ReadFileErrorText for messages. LoadFile keeps its ENOENT/ENOTDIR early return and passes other errno values to RaiseFileError as before. The not-regular case gets its own Exception, "Cannot read file \"%1\": %2", filled from ReadFileErrorText, because that code is not a real errno. The header comment on the constructor needs updating to list the new failure cases. The fcntl/unistd includes can then go.

For the cut-off UTF-16 case: if the bytes start with FF FE or FE FF and the byte count is odd, I raise "File … is damaged: its UTF-16 text ends in half a character" before DecodeText runs. UTF-8 is left alone here.

Tests should cover three cases, each with its exact message: a FIFO, a symlink to /dev/zero (so the helper must follow links and check the target), and a UTF-16 file with one extra byte. The missing-file case must still behave as it did.